In sync mode, a negative SYNC_OFFSET_MS (for a board that lights late) shows each light window that much before it is heard. Measuring currently stops a step past what has been heard, so those early windows are missing. Separately, the player is counted as giving no audio even when no input is running or the port is busy. Both should be fixed.

In `measure_due`, the measuring loop runs up to `limit`, which is the last heard value plus one step. With a negative `SYNC_OFFSET_MS`, a window is meant to be shown before its audio is heard, so capping at the heard clock starves it. I am extending the limit by the negative offset converted to seconds, clamped at zero with `std::max` so a positive offset changes nothing. That keeps the reach at no more than a step past the clock, as seen after the offset. I am not shifting the heard value itself, because other logic probably depends on it.

In `turn`, `note_dry` is currently driven only by `known && s_.heard.moving()`. That counts stretches with no input frames, or with the port waiting, as the player going dry. I am gating it with the same `run && !e_.port.waiting` conditions that `more` already uses. The two-instance port test needs real audio on the fake clock now, a minute of tone, so that sync mode has something to light from. A test should pin down that an early window is produced with a negative offset.